The overflow checks in the transfer-matrix code combine boolean results with bitwise `&` and `|` instead of logical operators. Some compilers or linters warn about this, which is a problem when warnings are treated as errors. The code should build cleanly, and overflow detection and repair must behave exactly as they do now.

`quotients_overflow` tests whether `den`, `re` and `im` are all finite by joining three `std::isfinite` results with `&`. `mend_overflow` calls it for `transfer.s` and `transfer.p` and joins the two results with `|`. Bitwise operators on `bool` work correctly here, since the operands are promoted and the result is still 0 or 1. But they always evaluate both sides, and some compilers probably flag this as a likely mistake, clang with its bitwise-instead-of-logical warning for example. Using `&&` and `||` states the intent and removes the warning. I prefer this to silencing the warning or casting, since a cast would only hide the question.

Short-circuiting only changes what gets evaluated. `quotients_overflow` is `noexcept` and has no side effects, so the results stay the same, including when an overflowed `den` is infinite. The `[[unlikely]]` hint stays in place. Tests should confirm that mending still happens when only `s` overflows, when only `p` overflows, and when neither does. The second case matters most, because there the right-hand operand must still be evaluated.